Looking up which relations name a condition id in the condition-relation index is slow on a hot path. Every lookup first reads the id's head and then follows a linked chain through a separate shared array, so even one or two relations cost scattered memory accesses. Most ids are named by at most two relations, and those lookups should take a single memory access. Adding relations must still allocate nothing per condition, and `for_each`, `add` and `empty()` must behave the same apart from visit order.

Today `ConditionRelationIndex` keeps `head_`, which maps an id to 1 plus its latest entry, and `entries_`, which threads per-id lists through one vector with `next` links. `for_each` reads `head_[id]` and then jumps into `entries_` for every relation, latest first. Even an id with one relation needs two dependent loads at unrelated addresses. Since most ids have at most two relations, I want those relations stored in the id's own slot. A small vector per id would also remove the chain, but it allocates per condition, and the threaded design exists to avoid that. So each slot holds two inline relation fields plus a `more` head. A third or later relation goes to an overflow chain, threaded like the current one.

An inline field must tell "unused" apart from relation 0, so I store relation + 1 and use 0 for an empty field. That breaks for relation == UINT32_MAX, so `add` has to assert against it, and also against `more_` outgrowing a 32-bit index. `empty()` can no longer check the overflow vector, because an id with only inline relations leaves it empty, so I keep a `count_`. Visit order changes: the two inline relations come in insertion order, then the overflow comes latest first. I drop "latest first" from the doc comment. Callers that may depend on that order still need a look. A slot is three words where the old head was one, which is probably acceptable for the locality.

Tests should cover ids with zero, one, two, three and several relations, and check that the visited set equals the added set. They should check that relation 0 comes back as 0, that `empty()` is false after a single add, that ids beyond the table visit nothing, and that a non-positive id is still fatal.